Transfer progress, the activity log and the port status messages each write to the terminal on their own, each deciding separately whether it is a terminal and whether a progress line is on screen. Output can collide or leave stale progress text. All terminal output should behave one consistent way.

Today Progress keeps its own `shown_` and `drawn_` flags. The destructor calls Clear() so that a bar still on screen is erased. ActivityLog repeats the same idea with `live_`, `progressShown_` and ClearProgress(), and LinkService writes straight to an ostream. So three places each track a progress line on the same screen without knowing about the others. A line from one can land on top of a bar drawn by another. The helpers are duplicated too: Fixed, FormatSize and the duration text.

I am giving Progress a TerminalLines member in place of the two flags. That object owns the terminal check, the width and the erase-before-line rule, which are the same rules ActivityLog and LinkService will now share through their references. I keep `explicit Progress(std::uint64_t total)` as it is so callers don't change, which is why it holds a member rather than taking a reference. With the destructor defaulted, I still need to confirm that a bar left drawn is cleared, either when the TerminalLines is destroyed or in Clear(); otherwise a stale bar remains. The .cpp has to switch Draw and Clear over.

Tests should check:
- no progress output when the output is not a terminal
- a Line erases a drawn bar first
- FitColumns counts wide characters as two columns
- FormatSize now reaches GB